Opening a view full of playlist cards stalls before its first frame. Each card's preview strip looks up and decodes its thumbnail files on the UI thread, which means dozens of files for a screenful. The cards should appear at once, with their pictures filling in as they become ready.

Today `PictureReader::picture()` runs a `QFileInfo` check and a modification-stamp lookup on the calling thread. Anything `costOf` judges quick is decoded right there, and only slow files go to `m_pool`. When `PreviewStrip` builds many cards, all of that file access lands on the GUI thread. I want a request that hands the lookup and decode to the worker. A list can call it ahead of painting. Until the worker finishes, `picture()` returns nullopt for that exact path, bounds and shape without touching the file, and `ready` fires even when the picture is small. I track such requests in `m_prefetching` under a key built from path, bounds and shape, because the real cache key needs the modification stamp, which means reading the file. I also move the cache insertion into a `keep(key, image)` member so both paths share it.

Since `clear()` can run while a decode is in flight, I add `m_generation`. Queued results from an older generation are dropped instead of being cached, though `m_pending` is still cleaned. Prefetching does nothing under `Decoding::here`. Tests should pin that `picture()` returns nullopt for a prefetched request before `ready` and an image after. They should also check that `ready` fires for quick files, and that a decode finishing after `clear()` does not fill the cache.